The CPU rules test for an agent refusal only works by accident. It types "01" as the mask ID and counts on that text going out as index 1, where the switch already holds a row and refuses it. With stricter field input checks, that path is fragile. The test should provoke a real agent refusal on purpose, so it keeps checking the refusal handling itself.

Today AnAgentRefusalLandsInTheFirstPanelAndTheWordsComeBack relies on a quirk. "01" is not a listed text, so it goes out as index 1, and the switch refuses to create a row it already holds. The expected last varbind is kEthernet ".9.1.1=4". Other forms are tightening their formats, for example to "%s{l4f}" and "%s{l8f}", and their tests now fill whole chunks. So I expect loose text like "01" to be treated differently, probably refused by the form before anything is sent. The test would then stop reaching the agent at all, which is exactly what it is meant to exercise.

Instead of leaning on another odd input, I tell the simulator to fail the set: sim().error(kEthernet + ".9.3.1", "inconsistentValue", "set"). Then I type the plain index "3". That keeps the test independent of how the form parses the ID and of which rows the simulator happens to hold. The test should pin down that exactly one set goes out and that its last varbind is ".9.3.1=4". It should also check that the refusal lands in the first panel, that the editor empties, and that the saved access words come back.